The archive check and the extractor each keep a copy of the same setup and teardown for reading a 7z archive: opening the file, wrapping it in a look-ahead stream, loading the database, and releasing everything afterwards. Either copy can drift or leak when only one is edited. I want one shared owner of that state so both paths open, read and clean up the same way.

Today the checker's local struct Reader and the extractor's Decoder hold the same members: the allocators, the CFileInStream, the CLookToRead, the CSzArEx, the cached block, and the out buffer. Their constructors and destructors duplicate File_Construct, SzArEx_Init, IAlloc_Free, SzArEx_Free and File_Close. The two call sites also repeat the vtable creation, LookToRead_Init and the choice of realStream. The only real differences are that Decoder adds the counting stream and a name buffer, and that Extract may read through the counting stream when progress is requested.

I'll move the shared state into a non-copyable struct in the shared header, which therefore needs 7zFile.h. Its constructor and destructor will do the shared setup and release. An Attach call, made once the file is open, builds the look-ahead stream. It takes an optional ISeekInStream that stands in for the file itself, so the extractor can pass its counting stream instead of patching realStream by hand. Decoder inherits from it and keeps only std::free(name) in its own destructor.

Destruction order matters. The derived destructor frees name first, and then the base releases out, db and the file, which matches the old order closely enough.

One edge case is Attach's through argument. Extract passes the counting stream only when progress is non-null, so the choice in Attach must fall back to the file's stream on null. Tests should confirm that check and extract still work with and without progress, and that a failed open still releases everything cleanly.